The broken-bitmap test data repeats the same setup for every 8-bit RLE case: bit count, RLE compression, a one-entry black palette and the pixel stream. This is noisy, and a new RLE case could easily get one field wrong. The RLE rows should share that setup, differ only in what each case is really about, and keep exactly the same fixtures and expected messages.

Today three rows in brokenBitmap_data ("RLE top-down", "RLE run past the row", "RLE without end-of-bitmap") each set bitCount to 8, compression to 1, colourCount to 1 and palette to a single qRgb(0, 0, 0) inside their own lambda. The last two also set pixels to a short RLE stream, and the top-down row sets height to -2. Only the stream and the height really differ. I plan to add a local lambda, rle8, that takes the fixture and a stream, applies the common fields and stores the stream in pixels. Each row then calls it. This is the same kind of tidying as giving the recording canvas one add() helper instead of building each call by hand.

The top-down row never set pixels, so it has to pass b.pixels back in to keep the fixture's default stream. Its height of -2 must still be set after the helper runs. The row lambdas will capture by reference to reach rle8. I still need to check whether row runs the fixer straight away or stores it for later, because a stored lambda would hold a reference to a local that no longer exists. Since rle8 captures nothing, capturing it by value is a simple fallback. The test should still pin down that each row produces the same bytes as before and reports the same error text: "top-down", "end of a row" and "end-of-bitmap".